The CLI keeps its own copy of the packet head layout and writes and reads heads through scattered direct calls to the library. This duplicates what the packet module already defines, and the two can drift apart. The CLI should share the packet module's head type, size and length limit, and send every head read and write through one place that uses the library's codec. Framing, reassembly, dispatch and replay should agree on that single definition.

Today this header defines its own Head struct (a 4-char type, number, length) and a kHeadSize of 12. The implementation calls GetPacketHead and SetPacketHead directly in ReadHead, Renumber and Classify. Frame goes through FramePacket from the old framing header, and replay builds packets by hand with SetPacketHead. The packet module already owns that layout, so I alias Head and kHeadSize to packet's. I expose one Codec() that wraps the library's SetPacketHead and GetPacketHead in a packet::HeadCodec. Then Frame, Classify, DecidePacket and ReceiveReassembly all take the same codec, and replay can just call Frame instead of assembling bytes itself. I could keep a local struct and convert at the edges, but that leaves two definitions to drift.

PacketReader's comment now points at the packet module's limit. The bad-head capture changes too. Today it copies any full 12 bytes at `end`. Instead I run DecodeHead on what follows `end` and keep the bytes only when the status is BadLength, so badHead_ stays zeroed otherwise. I clamp the subspan start with min(end, size) so it can't go out of range. Tests should pin that a negative or over-limit length stops the reader and reports those exact head bytes. They should also check that Frame round-trips through ReadHead and that replay re-frames byte-identically.